Before 1899-12-30, the local date and time the program reads from the clock comes out wrong. TDateTime stores an earlier moment as the day minus the time of day, but the program adds the two. So 1899-12-29 18:00 decodes as the wrong day or time. Clocks set that early, or zones such as Tokyo in 1600, should read back correctly.

At present local_date_time takes the whole-day value from date_of(fields) and adds ms_of_day / ms_per_day to it. That is correct from day zero on. For negative dates the TDateTime convention keeps the whole part as the day and uses the fraction's absolute value as the time of day. So 1899-12-29 18:00 must be -1.75, but adding gives -0.25, which is a different day. I want one helper that knows this rule, used both here and wherever tests build expected values. The rule is: date < 0 gives date - fraction, otherwise date + fraction. I prefer this over special-casing the sign inside local_date_time, because the same join is needed elsewhere.

Edge cases are day zero itself, where 0 is not negative, and a leap second read as second 60. I'll note in the comment that the zone data has leap seconds only from 1972 on, so the pre-1900 path never sees one. The header comment should explain the join. Tests should pin 1899-12-29 18:00 and 1600-03-01 12:00 in UTC and in Tokyo. Tokyo then used local mean time, so the offset there is not a whole hour.